A list file can hold many pictures that each pass the per-picture size checks but together decode to an enormous number of pixels, so loading a hostile file can exhaust memory. What one list load may decode to should be capped across all of its entries, and a file over the cap should fail the load cleanly.

DecodeDib validates each DIB on its own. For RLE it rejects width times height beyond the larger of kRlePixelAllowance and kRlePixelsPerByte times imageSize. For uncompressed rows it rejects rows that don't fit in the remaining bytes. After those checks it resizes the pixel buffer. Nothing ties one picture to the next, so a list of many allowance-sized RLE pictures adds up to far more than any list should decode to. A per-picture tighter limit wouldn't fix this. The total across the load is what needs bounding.

So I'm threading a DecodeBudget through DecodeDib and taking the picture's pixels from it after validation but before the resize, on both the RLE and row paths. That way the budget throws before memory is committed. The header comment needs to say so. DecodeBmpFile, ReadPictureBlock and the list readers also need to pass a budget down, and standalone BMP reads get their own. A crasher should cover a list of many megapixel RLE pictures, and the load should fail instead of allocating.